The command-line tool has no way to check whether an oscilloscope answers, and no way to list the machine's serial ports. It can only reach a device through its COM number. Users on Linux with USB adapters want three things: a `probe` that reports in one line what happened, a `ports` listing (plain text and `--json`), and a `--device` path option for `fetch` and `probe`. The tool's own test should cover the new commands.

The tool's test already checks several things: that every command's `--help` exits 0, that the help starts with "Użycie: kivtool <command>", and that failures come out as one line. Its list of commands stops at `fetch`. I am adding `probe` and `ports`, so both go into that loop. Their help then gets the same checks as the rest. This means the help texts in the command table have to begin the same way as the others.

For `ports` I can't know which serial devices the test machine has. The list may be empty. So I won't assert any particular port. Instead I'll check that the two outputs agree. `ports --json` must parse to a JSON array. The plain output must have exactly as many newline characters as the array has elements, one port per line. Every element's `path` must start with "/dev/". The array needs QJsonArray included; std::count probably comes in through existing headers, but that is worth checking. Probing against a real device by path belongs in the end-to-end fetch test with the simulator, not here.